The search benchmarks only measure texts in Windows-1252, the encoding Bible.dat is written in. A scripture file that opens with the UTF-8 byte-order mark is read as UTF-8, and the search engine and its reference scans now have to handle that encoding as well. Nothing measures how fast search runs on a UTF-8 text, so a slowdown there would go unnoticed. I want the benchmark helper to supply the same Bible text in UTF-8, at the same 1x, 10x and 100x sizes, so every search figure can be compared across both encodings.

Right now writeCopies reads Bible.dat, writes its bytes the requested number of times into the temporary bench folder under the name "Bible%1x.dat", and returns that path. benchTextPath caches one path per multiplier in a map keyed by int. For times == 1 it returns the real Bible.dat and writes no copy. Both functions assume Windows-1252 only, so there is no way to ask for a UTF-8 variant.

I plan to add a small enum for the encoding and default it to Windows-1252, so existing callers keep their current behaviour. For UTF-8 I decode the source once with QStringDecoder("windows-1252") and re-encode it with toUtf8. The file then gets the three bytes EF BB BF first, because a UTF-8 text is recognised only by its byte-order mark; unmarked files are read in the named encoding. The mark goes at the start of the file once, not before each copy. Only the first line begins after the mark, so a mark repeated mid-file would end up inside a verse. The accented characters take more bytes in UTF-8, so the file comes out nearly the same size as the original but not exactly. The file name gets a "-utf8" suffix so the two encodings do not overwrite each other in the shared folder. The cache key becomes a pair of multiplier and encoding. The shortcut to the real file must only apply to 1x Windows-1252, since a 1x UTF-8 text has to be written too. A failed write of the mark returns an empty path, the same as the other failures.

I also add benchEncodingName, returning "utf8" or "cp1252", so benchmark names can include the encoding alongside benchSizeName. The search benchmark then has to run its cases over both encodings. A check worth having is that the UTF-8 file begins with the mark and decodes to the same lines as Bible.dat, so both encodings find the same number of matches for each case.